Calling removeFromParent on a node that was added as a protected child of a ProtectedNode does not detach it. The parent looks for the node only among its ordinary children and never finds it, so the node stays attached. removeFromParent should work for protected children as it does for ordinary ones, now that ProtectedNode is usable from Lua.

Right now Node::removeFromParent just calls _parent->removeChild(this, true). A ProtectedNode probably keeps its protected children in a separate list, parenting them without putting them into _children; the friend declaration on Node points that way. That means removeChild never finds such a node. The node stays under its keeper, likely with _parent still set. I want removeFromParent to notice that case and call removeProtectedChild(this, true) instead, keeping cleanup set to true as it is now.

The test is to dynamic_cast the parent to ProtectedNode and then confirm that `this` is missing from the parent's _children. A ProtectedNode can also hold ordinary children, and those must still go through removeChild. Checking the type alone would send them down the wrong path. The std::find is linear, but this only runs for ProtectedNode parents. Node now has to include the ProtectedNode header. Tests should cover three cases. First, removeFromParent on a protected child detaches it and clears its parent. Second, an ordinary child of a ProtectedNode still detaches through removeChild. Third, a node with no parent is a no-op.